The offscreen tests for the code screens repeat checks that belong elsewhere. The pick-list test asserts the browser's window title and its "Record = 6" label. The add-a-row test asserts the editor's title. The menu test installs the scripted code screens even though it drives real dialogs. The file's opening comment lists every scenario at length. All of this makes the UI tests brittle to wording changes that have nothing to do with how the dialogs behave. I want these tests trimmed to what only the real widgets can show, with a shorter, accurate header.

Today the pick-list test takes the window title and the count label from the modal dialog. It compares them to the vendor-table title and "Record = 6", along with the Add button's state. The management test likewise records the editor's window title and checks it against the "add vendor data" caption, next to the real point of the test: typing a new row through the form and seeing "Record = 7" and the new code in the table. The menu test calls codes::setCodeScreens(&screens) before looping over every code table, and it already collects a title per table as each dialog opens.

The trouble is overlap. Captions and the initial record count are model facts: the text the browser and editor put in their titles and labels. A title check in these widget tests breaks on any caption edit, even when the dialogs work fine, and it duplicates what the menu loop probably covers anyway. So I keep the assertions only the widgets can make. Enter takes the highlighted row, reject restores the seed, the Add button is off at level 2, the editor fits a small screen and has no password button, and the row count after saving is "Record = 7". I will mark the Add check with a short "level 2" note so the reason for the expectation stays visible once the title lines are gone.

The alternative the code invites is to keep the title checks and just update their strings. That leaves the brittleness where it is, so I would rather drop them. For the menu test, installing the scripted screens looks unnecessary when the test wants the real dialogs per table. I still need to confirm whether the fixture already wires the screens, or whether leaving them unset is exactly what makes the real dialogs appear. If removing the call changes which screens open, the loop's title capture will show it.

Other suites are getting the same treatment. The editor model test drops its check on the two-space title prefix, the browser test folds the Enter-only-for-editors case into the levels test and puts a SCOPED_TRACE on the level, the audit copy test loses its CSV read-back, and the site helper setAllLevels goes away in favour of setting CTRUSTEE directly in the constructor. Nothing in this file calls setAllLevels, but anything else that does needs a look. The header comment here shrinks to one sentence naming the pick-list and management dialogs, the editor's form (focus, cancel, units beside prices, the employee's user buttons), the menu's tables and the picture dialog.

What the tests must still pin down: the pick-list returns "B02" padded on Enter and gives back the seed when the user closes it, Add stays disabled at level 2, and adding N01 through the form yields seven codes in order with the new name stored. The menu must still open every code table from 1 to kCodeTables. The unused title and count variables go with their assertions, so nothing is left captured and unchecked.